The output emulator's "Write error : No Space" box should offer OK and Cancel buttons, as the plug-in's own box does. Today the message-box shim shows only an OK button. Whatever buttons the box has, an unattended run must still not wait for an answer to it.

The message-box shim takes flags made of an MB_ICON value, optionally with MB_WAIT, and always shows a box with a single OK button. The emulator raises its "No Space" error through this path, so that error cannot offer Cancel. I'll add MB_OKCANCEL as 0x1, which sits in the low nibble beside MB_OK. The shim then needs to read the button bits separately from the icon bits and MB_WAIT, and build a box with Ok and Cancel. The emulator shows its own boxes through ShowOwnBox on the GUI thread and never waits for the answer, so the No Space box passes MB_OKCANCEL without MB_WAIT.

In the unattended test I want to pin down three things. The call returns IDOK right away. The visible QMessageBox with that text has exactly Ok | Cancel as its standard buttons. The WaitingBoxWatch records nothing that waited. The test then closes the box so it doesn't leak into later tests. The emulator test separately checks that the flags' low nibble equals MB_OKCANCEL and that MB_WAIT is clear.